Exporting the source of a single document currently stops after the file picker. The "Select File" dialog opens with the document's export path filled in, but picking a file does not start an export, so nothing is written. Choosing a file should run the library's export tool on that exact file. Cancelling should still do nothing: no job started and no tool run. Until this works, a single export from the menu is a dead end, and the only way to export is through paths that never ask the user where to write.

When ID_EXPORT_SOURCE runs on the active document, the frame opens a file dialog titled "Select File". The dialog is seeded with doc->m_exportOptions.m_shaderSourcePath. The current test only checks that request and then asserts that no job is running. Its dialog hook always returns a default, cancelled result, so the "file chosen" branch is never tested. From the reported behaviour, that branch probably returns without starting the export, or it starts it without the chosen path. That needs a look in the command handler.

The fix is to take the path from an accepted FileDialogResult and start the export job with it as the target file. A cancelled result should return early. The code offers two ways to pass the path. I could write it back into m_exportOptions.m_shaderSourcePath, or I could hand it straight to the job. Whichever I pick, the tool's argument list must contain the chosen file as its own argument. I want the offered default read before any export runs, so the dialog's starting value is checked separately from what the export later does. I also need to check how the export pipeline finds its tools. It seems to run an outfling program from the library's bin folder, and probably a sluice code filter too. That path has to work when the export starts from this command.

The test pins down both outcomes in one program run. I put a shell script named outfling in the install's lib/bin. It writes each argument on its own line to a record file. I mark it executable, and I add a sluice filter that passes everything. The dialog hook reports ok according to a flag. On the first invocation the flag is false. The test then expects no running job and no record file. On the second invocation it is true, and the returned path points at a chosen.cpp under the install root.

After that, the test expects exactly two dialog requests, and the first carries the title and the offered default. It waits up to 20000 ms for the job to finish and the record to exist. On timeout it prints the alert text, the log window text and the captured message-box count to help diagnose. Finally it checks that the chosen path appears as a whole line among the recorded arguments.